When several top-level windows are open, pointer input often reaches the wrong window. Desktop input is turned into a bare screen point and hit-tested against the layer's own idea of where windows are and how they are stacked. When the window manager places or stacks windows differently, clicks, moves and wheel turns land on a neighbour or behind a dialog. Activating a window also does not reorder the windows on the desktop. Keys typed right after an activation can still go to the old window. Input should reach the window the desktop reported, and the desktop's stacking should follow the layer's.

Today MouseMove, MouseButton and Wheel take a plain screen POINT. MouseTarget returns the capture window if there is one, otherwise it asks WindowFromPoint, which searches every top-level window in the layer's own stacking order. So the result depends on the layer's rectangles and order matching what the user sees. The back-end only knows which native window the event arrived in and where inside it. Once a window manager has put a frame around a client, or stacked windows in its own order, the rebuilt screen point can fall into a different layer window. Key and Char post straight to the window that KeyTarget names at the moment the key is reported.

My plan is to let the pointer functions take a TPointer. It carries the top-level window the desktop chose, the point in that window's client area, and the screen point. ScreenOf turns the client point into a screen point with ClientToScreen on that top-level, so its children are hit-tested where the layer placed them, not where the desktop's frame offsets suggest. If the top-level is null or no longer a window, it falls back to the reported screen point. MouseTarget gains an optional top-level and, when one is given, uses WindowInTopLevelAt to search only inside it. KnownTopLevel passes the window only while it is visible, so a window hidden between report and handling falls back to the global WindowFromPoint search. Capture still wins before any of this.

I am keeping the POINT overloads and having them forward with a null top-level, so existing callers and tests keep their behaviour. I could instead fix the global hit-test by syncing rectangles more aggressively. But the desktop's stacking may lag or differ, and only the back-end really knows which surface was under the pointer, so trusting its report is more direct. Wheel also reads the point through ScreenOf, but its target stays KeyTarget. Only the cursor position it records changes.

For the keyboard I am routing through detail::PostKeyboard with the target's thread instead of posting to the window. That way the window is probably resolved when the message is taken, not when it is queued, so keys after an activation go to the new window. This needs checking in the code that takes messages. I am also exposing detail::KeyboardTarget so that code can ask for the current key target. The thread is read from the target before posting, and an early return on no target is still there.

Activation must also push the order to the desktop. Right after RaiseTopLevel, Activate calls SyncStacking. It collects the shown top-levels, skips the call when nothing changed, and otherwise calls Backend().Restack. I only do this when hwnd is non-null. Other places that change visibility or order probably need the same call, and I should check them.

Tests should cover several cases. A click reported for one of two overlapping windows reaches that window even when the layer's order would pick the other. A null or hidden top-level falls back to global hit-testing. Capture overrides the reported window. Activating a window leads to exactly one Restack with that window first, and none when the order is unchanged. Keys typed right after activating a second window arrive there and not at the first.